The field-position index's pattern automaton keeps a separate list of children for every trie node. That list duplicates what the edge table already records, and it costs an allocation per node. I want the trie to keep no per-node child lists, and failure and output links should still come out exactly as they do now.

Right now `m_children` is a vector of vectors. It gets one entry per node in `addNode`, and `AddPattern` pushes every new child onto it. `Link()` needs it for one thing: a breadth-first queue that walks children so each shorter node is linked first. But the open-addressing `m_edges` table already stores every edge with the key (node << 8 | byte) + 1. From that key I can recover the parent as (key − 1) >> 8 and the byte as (key − 1) & 0xFF. `Link()` already reads the label back from it in this way.

So I'll drop `m_children` and also recover a parent array from the edges. Instead of a BFS queue, I'll order nodes by `m_depth` with a counting sort, since depths are short and many nodes share a depth. Any order that processes shallower nodes first works, because a node's failure target is strictly shallower. The root (node 0) has to be skipped. Nodes at depth 1 then read `m_fail[0]`, which is 0. The fail-chasing loop and the output computation stay the same. The header comment should stop mentioning children. A test should confirm that match results on overlapping patterns and suffix patterns are unchanged.